The TOC dock in Tocvert only shows a plain list of TOC blocks and two counters. The operator cannot act on the marked items from the panel. There is no way there to shift levels, change case, delete or filter. Several menu commands on TOC items stay disabled. The dock should carry the full panel with its buttons, counters and multi-select list, so that these commands work from it.

Today CTocBar builds its own QListWidget and two QLabels, keeps its own private UpdateMarkCounter, and only emits jumpRequested. Meanwhile there is a shared toc::TocPanelWidget that already holds the buttons, counters and a CMultiListBox. Keeping a second hand-rolled list would duplicate that work and still leave the buttons missing. So I'll have the dock hold a single toc::TocPanelWidget* panel_ and delegate to it. List() returns a CMultiListBox*, and ItemCounter() and MarkCounter() forward to the panel. A Panel() accessor lets the main frame and tests reach the buttons. The QLabel and QListWidget forward declarations go away in favour of the panel headers. Fill and GetMarkedIndices keep their signatures, but their bodies need rewriting against the panel. Existing callers of List() may need a look, since its type changes.

The dock also gains a buttonClicked(toc::PanelButton) signal that forwards the panel's clicks. CMainFrame connects it to RunPanelButton, which runs the commands on the marked items. A test should mark rows and click Deeper, then check the level marks, a zeroed mark counter and a single undo. It should also check that clicking with nothing marked goes through the program's prompter, and that Filter narrows only the panel's count.